Escape only closes the side bar's pop-up menus. The team page's position and role pop-ups ignore it, and message boxes ignore Return entirely, and ignore Escape when they have a single OK. Escape and Return should dismiss any open pop-up or box in a predictable way, leaving the squad unchanged.

Right now `CSideBar::Handle` calls `CloseMenusOnEscape`. That function checks `g_system->KeyDown(DIK_ESCAPE)` and calls `Settle` on every menu in `MENUS` that is not `MENU_CLOSED`. It is a fix for one owner only: any other `CPopupMenu`, such as the team page's `m_menuPosition` and `m_menuRole`, stays open on Escape. It also reads the key's held state rather than a fresh press. My plan is for pop-up menus to handle Escape themselves, so that every owner gets the behaviour. The side bar's own pass then becomes redundant, and it is probably harmful too, since it would settle menus a second time. So I am dropping it instead of copying it onto each page. Closing by Escape must not apply a choice.

In the message box I am adding a Return flag beside the Escape flag. Return and keypad Enter press the default button (OK or Yes). Escape now also answers a lone OK. Tests should cover three things. First, Escape on each team pop-up leaves it closed and invisible, with `m_xi` unchanged, and the page still takes clicks afterwards. Second, each key answers exactly one queued message. Third, a key held from before the box opened answers nothing.